Names that contain emoji come out wrong. The text font in use (WenQuanYi Micro Hei by default) has no glyphs for emoji, so every emoji in a label is drawn as the font's missing-glyph box and measured at that box's width. Users put emoji in names, and those names should look right. Emoji should render in colour from a colour emoji font when one is installed. Layout measurement must match what gets drawn, so wrapping and alignment stay correct. If no emoji font is present, text should still render as it does today.

At the moment the text renderer uses a single font file. A process-wide FontFiles holds two FreeType faces opened from that file: measureFace, guarded by the mutex and used for measurement, and drawFace, which is wrapped in the cairo regular and bold faces used for drawing. FreeTypeMeasurer::advance looks up the glyph index in measureFace and scales FT_Get_Advance by units_per_EM. drawLayout works the same way, looking up each character in measureFace and sending one cairo_show_glyphs per line. If a character is missing from the font, FT_Get_Char_Index returns 0, so an emoji is measured and drawn as the .notdef box. That is the bug.

I'll open a second font, Noto Color Emoji, by default at the fonts-noto-color-emoji path, with an environment variable override following the pattern the text font's path probably uses. It gets the same pair of faces, one for measuring and one handed to cairo with FT_LOAD_COLOR so the colour bitmaps survive. Opening it is optional: if either FT_New_Face fails, I release whatever succeeded and leave the emoji fields null. Everything after that checks those fields, so a system without the font behaves as it does today.

Measurement and drawing have to pick the same face, so both go through one helper. It tries the text face first. When the glyph index is 0 and an emoji face exists, it tries the emoji face. If that also returns 0, it falls back to the text face's missing glyph, so unknown characters still show the box they show now. The helper runs under the font lock. advance already holds that lock, and in drawLayout the lookup already happens inside its own lock_guard after the measurer call, so the locking order stays the same.

NotoColorEmoji is a bitmap-only CBDT font. Its units_per_EM is 0, so the current formula would divide by zero. For such a face I'll compute the advance from its first fixed strike as width over y_ppem, scaled to the point size, and return 0 when there are no strikes or y_ppem is not positive. I still need to confirm the units from FreeType: available_sizes width is in pixels, and I'm not sure the factor of 64 I have in mind is right, since y_ppem is in 26.6 fixed point. That's the first thing to verify against a rendered emoji's actual width. The alternative is to set a pixel size with FT_Select_Size and load the glyph, but that changes face state on every call, and a strike-ratio approximation is good enough because every emoji in the font has the same width.

For drawing, each line's glyphs go into two vectors. Text glyphs are drawn with the current face. Emoji glyphs are drawn afterwards with the emoji cairo face at the same point size, and then I restore the regular or bold face and size so the next line is unaffected. The x positions already include the emoji advances, so the two batches line up. When the emoji face is missing, FaceFor never returns it, so the emoji vector stays empty.

Tests should check three things. An emoji's advance is non-zero and close to one em when the emoji font is present. A character found in neither font still measures as the text font's missing glyph. With the environment variable pointing at a nonexistent file, measurement of ordinary text is unchanged.